Dragging files, pictures, cliparts, colours or page templates from another program onto the page view is unreliable. The cursor can show that a drop is allowed, and then the drop does nothing or is refused, because the other program's data may no longer be there when the drop happens. Dropping from outside should act on what was offered when the drag came in. It should also give the same result the cursor promised. When a drop is refused, the reason should reach the debug trace rather than vanish, so that failed drops can be diagnosed.

Today the main view's dragEnterEvent just forwards to DragMove. DragMove and Drop both read event->mimeData() each time they run, and there is no dragLeaveEvent. So CheckDrop during the drag and commands_.Drop at the end each ask the source for its data afresh. For a drag from another program that data can change or disappear between enter and drop. The cursor then says yes while the drop finds nothing usable. On top of that, the catch around commands_.Drop swallows the Exception without a word, so a refused drop leaves no trace.

My plan is to take a copy at enter time. A new DragEnter builds a QMimeData of our own. It copies only the formats the commands care about: FileList, UriList, PageTemplate, Color, Pic and Clipart from TransferFormat. Then it calls DragMove. DragMove and Drop prefer entered_ when it exists and fall back to the event's data when it does not. The fallback matters because dragMoveEvent might arrive without an enter, and the old path should still work then. I copy the listed formats rather than the whole object, because QMimeData can't be cloned. Enumerating every format the source offers would also ask for data we never use.

The stored copy has to end with the drag. Drop moves entered_ into a local, so it is cleared on every exit path, including the early ignore and the exception. The view also gets a dragLeaveEvent that calls a new DragLeave to reset it. Otherwise a cancelled drag would leave stale data behind for the next one. The header needs <memory> and the unique_ptr member. In the catch I name the exception and write its message to Debug().Trace. A test should check that a drop still succeeds after the source has cleared its mime data following enter. It should also check that leave and then re-enter uses fresh data, and that a refused drop is traced.